Each fuzz target defines its own check helper or writes __builtin_trap by hand. The delivery-info target in particular traps inline on over-long GXTemp lines. The invariants should be written and reported the same way in every target, so a failure looks alike wherever it happens and the targets are easier to maintain.

This target builds a GXTemp document from the delivery info and loops over gxtemp.lines(). For each line it traps if the line is longer than GXTempDocument::MaxLineChars or contains a newline. The trap is written inline as a negated condition. Other targets have the same pattern: some have a local check() in an anonymous namespace, and one has fuzz::check next to CharacterListInput. I want all of them to go through one fuzz::check, declared in a small shared header, so that each target states the invariant it expects and does not spell out the trap itself.

Here I include that header and turn the loop body into a single fuzz::check asserting that line.size() <= MaxLineChars and !line.contains(u'\n'). That is the exact negation of the old trap condition, so the boundary stays the same: a line of exactly MaxLineChars still passes. Other things still need doing. The old definition of check has to leave the support file. The targets with local copies switch to using fuzz::check. The build has to make the header reachable from every fuzzer.